When a place name shares none of the search term's letters, keyword matching gives the wrong answer. Terms like "out-p", or "beac o" followed by an exclude term such as "--zz", should still be read as the outpost or beacon keyword, just as spaced terms already are.

The keyword step already looks at the term with spaces removed, so "out post" against "Dust Flats" gives K::OutpostKeyword. There is also a quick road for names that contain none of the term's letters. I suspect that shortcut checks keywords against the raw term, which is probably why a hyphen or space inside the term, or a trailing "--" exclude part, stops the keyword from being found. I want the quick road to prepare the term the same way the full step does. I would rather share that preparation than add a special case to the shortcut, so the two paths cannot drift apart again.

There are two edge cases. When an exclude term is present, only the plain part before it should be stripped and tested. A single hyphen is not an exclude marker, so it should simply be stripped. I'll add FirstNameCase entries for "out-p" against "Vale Ridge" and "beac o--zz" against "Mist Hill". Each is chosen so that the name lacks the term's letters, and each expects the keyword kind with the same flags as the existing keyword cases.